In a switch statement, the temporaries that compute the switch value are not safe across the body. The dispatch code that tests the value is emitted after the body, but each statement inside the body frees the pending temporaries when it ends. The switch value's temporary storage can therefore be released, and possibly reused, before the dispatch reads it. That gives wrong code for switches on non-trivial expressions. The switch value's temporaries need to stay alive until the whole switch statement ends.

Today temporaries go onto temp_list as they are allocated. intFreeTempStorage walks the list and emits a FREEREG opcode for each register. That happens at the end of every statement, so the first statement inside a switch body frees the switch value's registers along with its own. My fix is a stack of held lists. When the switch value has been computed, the parser parks the current temp_list on held_temps and starts the body with a null temp_list, so body statements only see and free their own temporaries. Once the body is parsed, resume frees whatever is still pending from the body, drops that list, and restores the held one. The switch value's temporaries then wait again for the end of the switch statement, after the dispatch uses them. A vector rather than a single saved pointer is needed because switches nest, with the innermost last.

There are a few edge cases. Resume with nothing held just returns. The held lists own memory, so both intBeginFunction and intReset must free any that are left over, for example after an error inside a body. The parser for switch still needs a look so it calls hold after the value and resume before the dispatch. A test should compile nested switches on expressions that need temporaries and check that each value's FREEREG comes after its dispatch.